Distributions and the models built on them write their numbers too coarsely when saved. The default notation keeps six significant digits and the fixed notation six decimals, so 1/3 is saved as 0.333333 and a lognormal sigma² of 1e-8 is saved as 0.000000. A model written to a file and read back is then a different model. Written forms (the INI text and the XML element) should carry each real number so that it reads back as the same double. Numbers that already round-trip should keep their current text. Summaries should keep today's short six-digit output.

Right now `Dist::toString(format)` is the only way a distribution renders itself. Each family writes its parameters in one of two notations. Some use the stream default, which gives six significant digits ("0.5", "1e+07", "-1.23457e+06"). Others use fixed with six decimals through `fixed6` and `fixedList` ("2.000000"). The same text feeds two callers. One is the model files. The other is `DistProcess::getSummary`, which calls `toString(FORMAT_INI)` and then appends mean and variance via `fixed6`. So whatever precision is right for display is also what gets persisted. For 1/3, -1234567 or 1e-8 that loses information, and in the fixed case it can lose the value entirely. The CPH text has the same problem at ten significant digits: tau = 1/3 comes out as 0.3333333333.

I don't want to just raise the precision everywhere. Seventeen digits would make ordinary values like 0.1 ugly, and it would churn every existing written form and summary. The rule I want is narrower. Keep the family's notation when it reads back as the same double; otherwise fall back to the shortest text that does. That way "0.5", "2", "10", "1e+07" and "2.000000" stay byte-identical. Only the lossy cases change: 1/3 becomes 0.3333333333333333, -1234567 becomes "-1234567", and 1e-8 becomes "1e-08". The exact helpers probably live in the misc_string header, so the distribution header needs to include it. I still need to check that `toExactFixed(v, 6)` and `toExactString(v)` behave as described there.

Callers pick the precision with a `number_digits` argument. `DIGITS_EXACT` is for model files and `DIGITS_SPECIFIED` is the family's plain notation, used for summaries. The pure virtual becomes `toString(format, number_digits)`. I'll keep a non-virtual `toString(format)` on `Dist` that forwards to `DIGITS_EXACT`, so existing callers and saved files get the exact behaviour without edits. I prefer this over a default argument on the virtual, because defaults on virtuals bind to the static type. Since each subclass overrides the two-argument form, it hides the base overload. Every family therefore needs `using Dist::toString;`, or calls with one argument stop compiling.

The helpers `fixed6` and `fixedList` take the digits choice. A `formatDefault` helper does the same for default-notation families. `DistProcess` gets a `text(format, digits)` that `toString` uses with exact digits. `getSummary` asks for `DIGITS_SPECIFIED`, both for the body and for the mean and variance lines, so summaries don't change. Hyper-Erlang probability lists and the CPH matrices follow the same rule. For CPH that means ten significant digits where they read back, so -3 stays "-3", and shortest exact text otherwise.

A few edge cases are worth pinning down. The first is a pair of values that six decimals do not hold: the Weibull case 1.2345675 with 1e-7. The second is negative values, such as mu = -1/3. The third is a large integer, where the default notation switches to exponent form but the exact text does not. Invalid formats must still throw "Output format not supported by Dists." (and the CPH message) on the new path too.

The tests should assert exact bytes for both modes side by side. The one-argument call should show the round-trip text. The `DIGITS_SPECIFIED` call should reproduce the old strings, so the summaries' output is locked in. The shape-family table gains a digits field that defaults to exact, and the old rounding case moves under `DIGITS_SPECIFIED`.